Russian user-facing texts are written as literals inside many source files: frame-list shortfall notices, dialog input warnings, video library errors, system error reasons and parameter-file faults. Because of this they cannot be reviewed, kept consistent or translated in one place. All such wording should live together, and each message should read as it does today.

Right now FrameListShortfallText builds its three notices inline. One says the folder path is over 255 bytes or not Windows-1251. One says only the first kMaxFrames files went in and beyondLimit did not. One counts names over 63 bytes or outside Windows-1251. The same pattern turns up in the dialog validation in CDavi, AvErrorText, ErrorReason, AviJpegFrames and ParseParamFile. I am moving every text into a shared platform messages header. Fixed texts become constants, and texts with numbers become small formatting functions that take the counts. Call sites then only choose a message. The alternative the code suggests, a per-module string table, would scatter the texts again.

Here the joining logic has to stay in this file. That covers the early return when the folder does not fit, the newline between the two notices, and the empty result when nothing is wrong. A test should pin the exact output for each combination of folderFits, beyondLimit and unstorable, so the moved wording matches byte for byte. The parameter parser also moves from FileFault to the generic status type, so its callers still need a look.